The service run-state code keeps its own private way of creating the services folder, writing state.json and opening state.lock. Every other part of the machine directory is moving to one common way of handling machine-owned files. The services state and lock should follow that common handling too, so the rules for these files are decided in one place. Readers must still never see a half-written state file.

Today _svc_StatePath makes the services folder with EnsureHostDirectory. _svc_SaveAll streams the JSON into a fixed "state.json.tmp" through std::ofstream and then std::rename's it over the real file. CRunStateLock opens services/state.lock with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then flocks it. None of this goes through the shared machine-file helpers that the mutex, process, fault, restore-point and pending-rename code are being switched to. So whatever those helpers decide about folders and files under the machine root would not apply here. I'll use EnsureOwnFolder for both folder creations, OpenOwnFile for the lock with only O_RDWR | O_CREAT, and ReplaceOwnFile for the save. The last one keeps the write-aside-and-rename idea without the hand-rolled temp file, so the existing comment still holds.

I'm assuming OpenOwnFile adds close-on-exec itself and defaults to 0644. The mutex callers pass 0666 explicitly, which fits that, but I should confirm it in the helper. That matters for the lock descriptor, which must not leak into spawned children. The flock loop on EINTR and the depth counting stay as they are. Tests should check that a saved state loads back identically, that a concurrent reader only ever sees a complete document, and that two processes still serialise on the lock.